Long sounds such as the background music still cost their full length in memory. Today every file is decoded whole before it plays, and a sound longer than a few seconds is then fed to OpenAL piece by piece from that one decoded copy. Music made of plain 16-bit samples should instead play straight from its file as it goes, so it is never held whole at all. Every other format, and any file with a damaged header, should keep playing as it does now. A file that is cut short or wrongly labelled should still play as much as it really holds.

Right now CreateBuffer calls ReadWave on every path first. It compares the decoded frame count against kStreamFromSeconds times the rate. A long sound goes to MakeAlStream with the whole Pcm moved into it, and a short one becomes an AlBuffer. So the streaming path saves OpenAL from holding a second copy, but the process still keeps every sample of the music in memory for as long as the sound exists. The cause is that the stream takes its frames from a Pcm and has no other place to get them.

My plan is to have MakeAlStream take an abstract frame source with three operations: it gives the format, it gives the frame count, and it reads a range of frames into a Pcm, padding with silence past the end. That gives two sources. One wraps an existing Pcm, so decoded formats keep working through the same stream. The other opens the wave file, walks its chunks to find "fmt " and "data", and then reads 16-bit little-endian frames with pread at the offset it needs. I'm limiting the in-place reader to 16-bit PCM with one or two channels on purpose. Anything else (8-bit, float, three channels, no data chunk, not RIFF/WAVE at all) returns null. CreateBuffer then falls back to ReadWave, which already handles those formats and reports errors. A short 16-bit file is also released and decoded whole, because an AlBuffer wants all the samples anyway. The feeder creation moves into a small helper so both streaming branches share it.

Edge cases are what matter most here. A data chunk may come after other chunks such as LIST, so the reader has to skip chunks by their lengths and not assume offset 36. A data length that claims more than the file holds must be clamped to what the file actually has. A file that is simply truncated should give only the whole frames that are present. A file that shrinks after opening has to read as silence from its new end, so Read zero-fills first and only converts the bytes pread actually returned. The descriptor is opened with O_CLOEXEC and closed in the destructor.

In the existing format test I'm adding a long 8-bit file next to the long 16-bit one. That way both streaming paths (from the file and from decoded samples) get exercised at their own rate. The header comment in the sides header also needs to say that long sounds are no longer held whole.

The new test should pin down exactly which files the file reader takes and how many frames each one gives. The accepted cases are 16-bit stereo and mono, a LIST chunk before the data, an overlong data length, and a cut-short file giving 90 frames. The refused cases are 8-bit, float, three channels, a missing data chunk, plain text, and a missing path. It should also read a range that starts at frame 1 and runs past the end of a tiny mono file. That checks the sign conversion of 0xffff to -1 and the zero padding after the last sample.